The header comment on config locking tells callers holding lock_ORVconfig to edit ORV_FileConfig_ptr() directly and save afterwards. That advice no longer fits how settings should be written. The comment should describe the intended rule so new callers do not edit the shared map in place.

The header comment describes three locks. The key lock lock_ORVconfig is not recursive, and the file lock is recursive so that replaceConfigText() can hold it across a load that may save again. Today the comment says a caller holding the key lock edits ORV_FileConfig_ptr() directly and calls writeAllToConfigFile() only after releasing it. That invites every caller to mutate the shared map by hand and then save the whole file. The intended discipline is narrower. Under the key lock, callers only read the map. The module's cleaning code is the one place that edits it, and only in memory. Setting a value goes through the store's writers, storeEntries() and calls built the same way, after the key lock is released.

I am only rewording the comment. The recursion explanation and the lock order (file lock, then key lock) stay as they are. Still to check: existing callers that write to ORV_FileConfig_ptr() under the key lock, which should probably move to storeEntries(). Whether the writers really take the file lock before the key lock, as the order requires, needs a look too. There is no behaviour here for a test to pin down.